The main window's controller reaches straight into the dialog: it shows message boxes, removes the tray icon and keeps its data in view-shaped state. This makes close and session-end behaviour hard to test without a real window. The controller should only decide what happens and leave display to the view.

On cancel, `OnCancel` currently refuses while `playback_.GameWindow()` is open. It does this by calling `view_.ShowMessage` with its own caption, "TAV Reeltender - information", and an information icon. Otherwise it saves the options, calls `view_.RemoveTrayIcon()`, puts back `state_.demo` and ends the dialog. `OnSessionEnd` likewise puts back `state_.demo`. The other controller files are moving to a `model_` that the view renders, with `Say` for messages under the usual caption. I follow the same pattern here. Because this message has its own caption, I use `Tell` with the caption as a second argument rather than `Say`. I drop the explicit tray-icon removal, since that is window teardown that belongs to the view. I still need to check that the view really removes the icon when the dialog ends, or the icon lingers.

The refusal path must keep returning before anything is saved or put back. A test should pin down several things. First, with a game window open, cancelling tells exactly that text and caption and never calls `EndDialog`. Second, without a game window, cancelling puts back `model_.demo` and ends with `dialog_result::kMainWindowClosed`. Third, session end puts back the same demo.